The fuzz target for loading and saving a memory bank now fails on valid input. Saving a bank has become a no-op when no record differs from what was read, so two copies sharing the bank files don't overwrite each other's memories. The target loads a bank and saves it without changing anything, then expects the rewritten file: format marker set, descriptions terminated, reserved bytes cleared. That file is never written. The target needs to keep checking that a real save round-trips the loaded bytes exactly, and that a second load and save is stable.

Today the target loads the fuzz bytes, checks that each description is terminated and that each line formats, and calls SaveBank. It then compares the file with an expected image: the input's first kFileBytes, zero-padded, with marker 1 and the description terminators applied, and the reserved bytes cleared when the input lacked the marker. A second CDbUserMemFreqList loads and saves and must reproduce the saved bytes. Now that ReadBank keeps a copy of the records as read and the save compares against it, an untouched bank is probably not written at all. The file then stays as the raw fuzz input, and the comparison fails for any input that the normalisation alters.

I'll force exactly one record to differ by flipping its modified byte before the save. I'll use the last record, not record 0, because record 0 carries the format marker and I want the marker logic left alone. Rather than work out by hand where that byte sits, I'll take the expected image and overwrite the last record's slot with that record's own Encode output. After load, that record already has its terminator and, where relevant, cleared reserved bytes, so the rest of the expected image is unchanged. The file must then equal this changed image.

For the second pass, a fresh bank loads the changed file and flips the same byte back, which again makes that record differ from what was read, so SaveBank writes. The result must equal the plain expected image. That pins down both that the change round-trips and that undoing it restores the normalised bytes. The unmarked case still holds: after the first save the file carries marker 1, and its reserved bytes are already zero. I'll also give a failed second load its own message, separate from a changed file, and update the header comment to describe the new round trip.